For an installed (non-portable) program, the settings and data folders come from the environment as given. When the environment gives no usable user config or data location, the result is relative or root-based, e.g. "/name", so the program writes to the wrong place or fails. Those folders should fall back to the usual ones under the user's home.

Today ProgramFolders::installedAt builds settings and data by taking QStandardPaths::writableLocation for GenericConfigLocation and GenericDataLocation and appending '/' plus the name. If writableLocation hands back an empty string, which can happen when HOME or the XDG variables are missing or odd, the result is "/name" at the filesystem root. A relative value would instead land in the current working directory. Neither is where a user's settings belong.

I want one small helper in an anonymous namespace. It asks for the writable location and keeps it only if QDir::isAbsolutePath says it is absolute. Otherwise it uses QDir::homePath() plus "/.config" or "/.local/share", the conventional places. Checking for an absolute path rather than only for an empty one catches both failure modes in one test. The portable case is untouched, and shipped and helpers are still derived from the program folder.

A test should set the environment so writableLocation returns empty or relative values, perhaps through a hook or by clearing the XDG variables. It should then check that settings and data end in /.config/name and /.local/share/name under homePath.